When a new company is created, its chart of accounts and cost-centre files are copied from the installed templates. The copies carry over the templates' permissions, so a template that is readable by everyone yields company files that everyone can read. A company's books should belong to its owner alone. Copies made for a company should be private, whatever mode the template has.

Today kel_cp stats the source and opens the target with sb.st_mode & 0777, so a copy always mirrors the source's permissions. That was fine when the only case in mind was copying a 0600 keyring. But templates such as etc/Konten_SK03.xml and etc/Kostenstellen.xml are installed world-readable. The konten.xml and kostenstellen.xml a new company gets under its spool period directory therefore end up world-readable as well. I could chmod the two files after each copy in the new-company path, but the same leak applies to every caller of kel_cp. So I want the default flipped: copies are owner-only unless a caller asks for something else, matching the owner-only default kel_write_file_atomic already has. kel_cp takes a mode argument. A sentinel, KEL_CP_SOURCE_MODE, keeps the old mirroring for callers that really want it, and it now keeps the full 07777 rather than 0777. Probably every existing caller still needs a look to decide whether it wants the new default or the sentinel.

The new-company test should pin this down. It chmods both templates to 0644, as an installation leaves them, then checks that both company files come out at exactly 0600. The copy tests cover the default, the sentinel and an explicit 0640.